Clean up dead state in the host command runner. The `Run` struct carries a `loaded` flag that is set once and never read, and `WithIds` takes a `Run&` it never uses. Both add noise and mislead readers into thinking they matter. Remove them without changing behaviour.

Right now `RunHostCommand` sets `run.loaded = true` just before `Catch(run)`, after the early-return path that releases the server and returns `HostExitUsage`. Nothing I can find in this file reads the flag afterwards. I still need to grep the rest of the project for `loaded` on `Run` before dropping the member and its assignment. If nothing else touches it, removing both is cleaner than keeping a flag that reads as if it guards cleanup.

`WithIds` substitutes `{n}` placeholders with ids from the vector and never touches `run`. I'll drop the parameter and update the one caller I know of, in `SendMessages`. If the function is declared elsewhere, that declaration changes too, and other callers may exist, which the build will flag.

Behaviour should not change. Existing tests around message id substitution, such as `{1}` resolving to the first opened file's id, and the usage-exit path should pass untouched. Compiling cleanly is the main check.